The spiral screen and several of the radial screens are slow to paint on large masks. For every pixel, or for every distinct pair of squared coordinates in the radial case, they run a full scalar evaluation of atan2 or of the waveform. We want these screens to paint noticeably faster on big masks without changing a single output byte. Every pixel must still be exactly the byte the formula gives, for every waveform kind. Byte identity matters because masks are compared and reused, and a faster path that drifts by one level at a step boundary is a visible regression.

In `PaintSpiral`, each row band walks its rows and, for every column, calls `SpiralIndex(nearAtan, x, ys[c], a, k)`. That routine estimates the angle, checks the estimate against the nearest ramp index and falls back to an exact computation when needed. Because the check and branch sit inside the per-pixel call, the inner loop is one opaque call per pixel and the compiler cannot vectorise it. The radial types that depend only on x² and y² already avoid evaluating every pixel: they collapse columns and rows into `DistinctValues` and evaluate `byteAt` once per distinct pair. Each of those evaluations is still a full scalar waveform computation, though, and on a large mask the table is still big.

My plan is to split each job into two passes. The first pass estimates a whole row at once in a tight loop that vectorises. It writes either a settled index or byte, or a negative value meaning "too close to a step to call". The second pass is a plain loop that uses the settled value or, for the negative ones, calls the existing exact routine. For the spiral that means `maskestimates::EstimateSpiralRow` fills an `indices` buffer. Any entry below zero goes to `SpiralIndex` exactly as today. Per the estimate's own description, the axes always come back unsettled and take this exact path. For the radial screens I keep the distinct-squares table and only change how it is filled. `maskestimates::EstimateRadialRow` does a table row at a time, and the unsettled entries go to `byteAt(0, 0, xx, yy)`. After that, the same lookup pass as before spreads the table over the pixels.

One alternative is to make the atan or waveform approximation accurate enough that no fallback is ever needed. That cannot guarantee byte identity at step boundaries, so I prefer a fallback. The other option is to leave the per-pixel check where it is and hope the compiler does better, but the branch inside it is exactly what blocks vectorisation. The estimate-plus-fallback split keeps the exact code as the single authority on hard cases.

The estimate handles only some types and waveform kinds, so `PaintRadialFilter` checks `RadialWave::Handles(type, wave.kind)` first. The case with its own earlier loop still returns before that check. Unhandled combinations fall through to the existing table path unchanged. The margin for "too close to call" scales with amplitude, `1e-9 * (1 + |amplitude|)`, because the waveform's error grows with it. Each band allocates its own scratch vector so the threads in `ForEachRowBand` share no mutable scratch space. The table is indexed as `j * tableWidth`, so bands write disjoint rows. Entries from `EstimateRadialRow` are ints, so I cast settled values to `uint8_t` only after the sign check.

Beyond this file, the estimates need a new `MaskEstimates` header and its implementation, with `Handles`, the row estimators and the `RadialWave` fields I construct here. That code is written separately and still needs a look to confirm it never reports a settled value that differs from the exact one.

The existing large-mask test already compares the spiral and radial screens pixel by pixel against the plain formula at several sizes, including non-square and taller-than-wide masks. I want it to cover each waveform kind the estimates handle (3 to 6) and some they leave alone, and I will add a parameter set such as `Params(120, 0.4f, 0.6f, 0.75f)` to widen the angles and amplitudes exercised. I will also update the test's comment to describe row-at-a-time estimates. The test should pin byte-for-byte equality, especially on the axes and at the centre, where the fallback must take over.